Deeply nested brackets in source text make the parser recurse once or more per bracket, so hostile or generated input with enough nesting can exhaust the stack and crash the compiler. The parser should instead refuse input nested more than 128 levels deep. It should report "Nesting too deep, more than 128 levels." at the offending bracket's line and column, and stop the parse cleanly rather than crashing.

The thread's grammar context will hold a depth count, and a scoped NestingLevel bumps it for the bracket it is given. At level 129 it files the diagnostic at that bracket and throws ParseException. Each bracketed construct should take one level while its contents are read. Wrapping every grammar rule by hand with semantic actions would be clumsy, and it would not unwind cleanly. So I am writing a small Qi primitive parser, Nested, plus a nested() builder. It pre-skips using the skipper and matches the literal opening text character by character on a copy of the iterator. Only after that match succeeds does it open a NestingLevel at the bracket's start, so whitespace before the bracket is skipped and the error points at the bracket itself. It then runs the subject rule. Because the level is an RAII local, it closes on normal return, on failure, and when an exception unwinds. It commits the iterator past the bracket only on full success, so it consumes nothing beyond the pre-skip when it fails, which backtracking alternatives need. It holds the subject by pointer, so the rule must outlive the parser. Its attribute is the subject's attr_type, and what() reports the opening text.

The grammars still need to wrap their bracket rules with nested(); I should check that every recursive path goes through a bracket. Tests should show that 128 levels parse, that 129 levels produce the message at the right line and column, and that the depth returns to zero after both failed and successful parses.